The web build's monthly list can produce its CSV output and its proof (nachweis), but it has no way to produce the printed list as a PDF. The command-line tool already does this with `mindestnetto-cli --liste --pdf`, and the desktop list window has a "save as PDF" button. The browser should be able to offer the same PDF download, with the same bytes the command line produces.

Today the embind `Liste` class exposes `lies`, `nachweis` and `csv`, so JavaScript can read a list and fetch its CSV, but it cannot fetch the printed pages. The core now has `anwendung/ListenDruck.h`. The desktop window includes it unconditionally and calls `pdf::SpeichereListenPdf`, so the wasm side can rely on it as well.

I'll add a `pdf(val ziel)` method that calls `pdf::SchreibeListenPdf` with the list's `ansicht_` and `vorgaben_`. It reuses the helpers that `schreibePdf` probably already uses: `stueckeAn(ziel["stueck"])` for delivering the chunks, and `statusAn` and `weiterAn` for status and cancellation. JavaScript then streams the bytes the same way it does for the table PDF, and does not get one big `{bytes}` value like `csv` returns. Errors come back as the German message from `Meldung`, or as an empty string on success, which matches the schreibePdf convention rather than csv's `{fehler}` object. Catching everything matters because an exception must not escape through embind. I also need to register the method in `EMSCRIPTEN_BINDINGS`. A test should check that the bytes are identical to `cli --pdf` for the sample list, as the desktop test does.